Exporting a list into something that is not a regular file, such as a named pipe, needs to work the same from the main window as from the command line. The pipe should receive the exported text and afterwards still be a pipe, not replaced by a regular file, with no stray temporary file left beside it. The command line already promises this for devices and pipes, and it is being extended to workbooks. The window's plain-text and CSV exports carry no such guarantee in the export-profile tests, so a regression there would go unnoticed until someone's pipeline broke.

The window exports through saveListExport with a path and a profile. Ordinary saves probably go through a temporary file that is renamed over the target. For a FIFO, a rename would drop a regular file where the pipe was. The workbook writer is getting a straight-write path: it builds the workbook in the system temp folder and copies the bytes into the target. I expect the text writers already take a similar branch. Nothing in the export-profile tests pins that down for the window, while the CLI test only covers the CLI route. So I am adding a data-driven test here for the Txt and Csv formats rather than relying on the CLI test to cover it indirectly.

The test makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It starts cat on it through QProcess and waits for it to start before exporting, so the export's open for writing has a reader and the data is drained. It exports "1. a\n" with a UTF-8 profile and waits for cat to finish, which only happens once the writer closes. Then it checks that the result is Saved and that cat read exactly "a\r\n" for txt and the header line "关键词\r\n" followed by "a\r\n" for csv. The expected CSV bytes carry no byte-order mark, unlike the CLI's CSV output, so the exact bytes matter and the comparison should be strict rather than a prefix check.

Two more checks matter. The path must still exist and not be a regular file afterwards. The folder listing, which counts only regular files, must be empty. That shows no hidden temporary file is left next to the pipe. This test only passes on systems that have mkfifo and cat.